Today the reserve that the error journal relies on keeps only one descriptor back. When the process has run out of descriptors, that is no longer enough. Files are now opened by name through trusted links only, and such an open holds its folder's descriptor alongside the file's own. The journal's write must still get through in that state, so the reserve has to free enough descriptors for an open of that kind.

At present TDescripteurReserve holds a single /dev/null descriptor opened with O_CLOEXEC. Liberer closes it just before the journal opens its file, and Reprendre reopens it afterwards if one is free. That covered a plain ::open. File opens are now moving to opening by name through trusted links (chemin_fiable.h, OuvrirParChemin in the file stream, CreerFichierSiAbsent and others), and such an open keeps the folder's descriptor open next to the file's own. The journal's open therefore probably needs two free descriptors at once, and freeing one leaves it failing exactly when it matters.

I'll keep a small fixed array of kDescripteursReserve = 2 descriptors, initialised to -1, rather than a dynamic container. Liberer closes every slot. Reprendre fills the slots in order and stops at the first open that fails, returning false. Because the slots are filled in order, Tenu only needs to check the first slot to know whether any descriptor is held, and a partial refill (slot 0 held, slot 1 not) still counts as held. The next Reprendre retries the empty slot. The header comment must say that several descriptors are held and why. Tests should check that after Liberer two opens succeed at the descriptor limit, and that a partial Reprendre leaves Tenu true and gets filled in on a later call.